When a save finds the file has been changed on disk by another program, the warning offers only Overwrite or Cancel. The user can't see what differs, so they are deciding blind. They need a way to look at the changes from that question and then return to it to decide.

Today the dialogs interface's askOverwrite takes only a parent and a question and returns true for Overwrite. QtDialogs shows a warning box with Overwrite and Cancel, with Cancel as default and escape. The interface has no way to show the differences from inside that question. I will give askOverwrite a third parameter, a std::function<void()> showChanges, and include <functional> in the header. The Qt implementation adds a "Show Changes" button. When it is pressed, it runs the callback and shows the box again. This keeps the dialog code free of document knowledge. The controller builds the callback, comparing the file as opened, the file on disk now, and the editor's contents.

Every Dialogs implementation has to follow. That includes the QtDialogs override and the test double, whose answers become optional, with nullopt pressing Show Changes. A test should pin down that a Show Changes press asks the same question again and that the later answer decides the save.